The graphs window reaches straight into the plot engine's fields: its size and font settings, plot state, apex columns and page. It also sets radio buttons on the settings dialog itself. The window should use the engine's public interface for all of this, with a typed plot page instead of a raw byte. Then the engine can keep its state private and stay consistent.

Today TVX_Graphs reads FEngine.FDefaultBMPWidth, FLabelFont, FPageWidth/FPageHeight, FPlotState, FViewDiagram and FApexCols directly. It writes FRowCount and PlotSheet, resets FApexValues itself, and SetPlotPage takes a uint8_t. PlotDrawable compares FPlotState against 0. SetStyleButtons reaches into VX_Settings radio buttons by a numeric kind. I am moving the engine's members behind accessors: Settings(), PageWidth(), PlotState(), ApexCols(), SetPlotSheet, ReadApexColumn. Once I do, every one of these uses has to go through them. The magic 0 becomes psNotEnoughVariables, and the page becomes TPlotPage in the header declaration and wherever SetPlotPage is called.

I would rather not scatter the enablement logic for view switches and rotation across action handlers. I plan two const queries on the window instead. ViewSwitchesEnabled gates points, labels, tie lines and regions on a plot state other than psNotEnoughVariables, and labels, tie lines and regions also on ViewPoints, HasTieVar and HasLineVar. RotationEnabled is false only on ppTriangularPlot. SetStyleButtons goes away, so the settings dialog's own code probably has to handle its buttons; that still needs a look. AllocRows no longer sets a row count, so I trust ResizeRows to do it. Tests that poked at the fields need a probe helper, and they should pin symbol drawing through it and apex points through ApexPoints().